The check for whether the model and rule bases were found contradictory is written out twice, once in the media loader and once in the constraint loader. Each copy reads the recorded "TAK" result. The rule should have one home beside the other model–rule diagnostics, so both loads refuse on the same condition and cannot drift apart.

Today the media loader has its own file-local `sprzecznosc_mr` helper. It returns true when `ctx.db.wyniki_diagnoz.sprzecznosc_mr` contains "TAK". `laduj_media` uses it, but only for advice bases (`rodzaj == 5`), to return `bez_zmian()`. The constraint loader has an identical copy and applies it unconditionally in `laduj_ograniczenia`. The 1z check already lives in diagnostics as `jest_sprzecznosc_1z`. The model–rule diagnostics module already holds `powiadom_o_sprzecznosci_mr` and `wyznacz_sprzecznosc_mr`, so that is the natural owner of the predicate.

I'll add `jest_sprzecznosc_mr` there, declare it in `testy_ladowania_modeli.h`, and document which loads refuse on it. Each loader then includes that header, uses the function with a using-declaration, and drops its local copy. Behaviour must not change. The advice-only condition in the media path stays as it is. A test should confirm that an advice load still refuses when the result is "TAK" and proceeds when it is "NIE", that non-advice media loads ignore the result, and that constraint loads refuse on "TAK".